Two source files each keep their own private copy of the same blank-character check: ASCII space, tab, CR, LF and the full-width blank. A lot-number reader also has its own ASCII digit test that duplicates a shared helper. The copies could drift apart. The wanted outcome is one shared definition of each check, with unchanged behaviour.

The shared character header already holds small inline classifiers such as IsKanji, IsKatakana, IsAsciiDigit and IsLatinCapital. IsBlank does not belong to that set. It is defined twice, in anonymous-namespace code in the normalizer and again in the lot parser, and both copies are identical: space, tab, CR, LF and ch::kFullWidthBlank. I'm moving it into the header as an inline function next to the other classifiers, with the exact same condition, and deleting both local copies. I chose the header over a separate utility file because these checks are one-line predicates and the header is already where callers get the others.

In the lot parser, the local IsDigit(char) does the same check as IsAsciiDigit. Every call site passes a char from s_ or from At(). IsAsciiDigit takes uint16_t, so a char converts to it. Any char with the high bit set is never in the '0'–'9' range, whatever the conversion does, so the result does not change.

The normalizer's repeated two-byte append code gets folded into AppendChar. Tests should check that normalized output and parsed lots are unchanged, for both blank kinds and for digit runs.